The object pane can now be folded to a tab on the window edge, but the pane commands don't know about that mode. Hide Panes only records the pane as shown or hidden, so Show Panes brings it back docked instead of folded. The Panel toggle and its check mark look only at whether the dock is hidden, and a folded pane's dock is always hidden. The commands should keep and restore the folded mode, and the check mark should follow what the user actually sees. The behaviour needs tests at the main-frame level.

Today `CMainFrame::HidePanes` reads the dock area and sets `m_nPaneMode` to `kPaneHidden` or `kPaneShown` from `m_wndObjectView->isHidden()`. A comment there says docked panes are never auto-hidden. `ShowPanes` shows the dock if it is hidden. `OnViewPanel` flips visibility on `isHidden()`, and `OnUpdateViewPanel` checks the item when the dock is not hidden. All of that assumes the dock widget is the only place the pane can live. Once the pane folds into a tab, with the tree moved into a slide-out panel and the dock emptied and hidden, each of these gives the wrong answer. Hide Panes records the pane as hidden, Show Panes redocks it, and Panel shows an empty dock next to the tab. The check stays clear even while the panel is slid out over the drawing.

The fix in the frame has three parts. Visibility goes into one predicate: when folded, the pane counts as visible only while the panel is slid out; otherwise it follows the dock. Hide Panes takes the edge from the fold, unfolds the pane back into its dock, and records `kPaneAutoHide` before hiding it. That way the frame never holds a folded pane and a hidden dock at the same time. Show Panes re-enables auto-hide on the remembered edge when the mode is `kPaneAutoHide` and folding is possible, and it skips redocking when the pane is already folded. `ShowPanes` already leaves `kPaneAutoHide` alone. The Panel command on a folded pane unfolds it into a shown dock, because the dock is the natural "shown" state. If the pane is slid out, Panel unfolds it and then hides it. I'd rather route everything through the fold's own enable and disable calls than reparent widgets in the frame, so the fold stays the only owner of that move.

There are edge cases to handle. While folded, the dock's toggle-view action has to be disabled, or the dock menu could show an empty dock. After Hide Panes, showing again must not fold a pane whose mode is plain shown. Once Panel unfolds the pane, the remembered mode stays `kPaneAutoHide` until the next Hide Panes overwrites it with `kPaneShown`. The expected states have to reflect that rather than assume an immediate reset. Window-state saving also has to store whether the pane is folded and its edge, and restore them. That lives in another file but belongs to the same feature.

In the frame test I want a table-driven run of commands through `AfxGetCommandRouter().Execute`. After each step I'll compare a small state: whether the pane is folded, whether the dock is hidden, whether the tab bar is shown, and the remembered mode. A failure message should print all four fields, so a broken step is obvious without a debugger. The sequence starts folded and covers Hide Panes and Show Panes twice each and Panel three times, ending with the check set.

Before the loop, the test should check that a freshly folded pane shows a clear Panel check and that the dock's toggle action is disabled. After the loop, it should fold the pane again and slide it out without animation. Then it should check that the panel is visible, that its geometry equals the fold's computed `PanelRect`, that the view tree sits inside the panel, and that the check reads 1. Sliding in should hide the panel. Disabling auto-hide should put the tree back inside the dock and re-enable the toggle action.

For the test file itself, I need the auto-hide pane and object view headers, plus `QAction` and `QToolBar` for the toggle action and the tab bar. The header comment gets a line naming the auto-hide mode under the pane commands. The fuller program-level flow, with the pin button, pointer enter and a click elsewhere, belongs in the program tests.